The main window's category and URL lists now draw their entries from shared models instead of each list holding its own entries. The benchmarks for adding, deleting and modifying URLs still prepare their state by clearing individual drop-down lists and stuffing them with a placeholder entry. That no longer matches how the window works, so the timed commands would not run against the state the program really has. The benchmarks should set up the chosen category and the chosen URL through the shared lists, so the Delete and Modify URL timings stay meaningful and repeatable across iterations.

Today the fixture clears `cmbUrlCat` and adds "News" numbered 1 with `screens::AddSorted`, then chooses it. `DeleteUrl` and `ModifyUrl` clear `cmbUrlDel` or `cmbUrlMod` under a signal blocker, add one entry "x" carrying `kUrls / 2`, and choose it. That worked while every combo owned its entries. Now the category lists all show `CategoryModel`, and the URL lists show `UrlModel` through per-list faces. `LoadUrlList` clears the model and shows it only on the face of the current mode. So a drop-down no longer has entries of its own to clear or fill, and a fake "x" entry would make the model disagree with the URL file.

For the category, I change the model once. I insert "News" numbered 1 with `insertSorted`, then choose the row that `rowOfNumber(1)` reports in `cmbUrlCat`. For the URLs, I load them for real by running "LUV" once before the loop. That fills `UrlModel`, and I read the address of URL number `kUrls / 2` from it. The Delete and Modify panels' faces show nothing after a view-mode load. A small helper therefore calls `showEvery()` on the chooser's face and then, with signals blocked, selects the row for the wanted number, as if the user had picked it on the menu. I could run "LDEL"-style loads instead. But running the load inside each timed iteration would distort the measurement, and showing the already loaded entries is exactly what choosing from the menu amounts to.

The main edge case is that "DU" probably removes the entry from `UrlModel`. `f.Restore()` puts the file back, but the model would then be missing the URL, and `rowOfNumber` would return a negative row with nothing chosen. So inside the paused part of each iteration, I reinsert the saved address under its number when it is absent, then choose it again. `ModifyUrl` changes text but keeps the number, so choosing once before the loop is enough. After each benchmark I restore and run "LUV" again so the next benchmark starts with a model that matches the restored file.

What should hold: each "DU" iteration deletes URL `kUrls / 2` rather than acting on nothing. The model stays in step with the file between benchmarks. The fixture's echo of shown messages to stderr should stay empty, which would reveal a missing choice or an owner warning.